Text laid out in columns misaligns when a label contains non-ASCII characters such as the micro sign in "µm". Padding and centring count bytes instead of characters, so these labels land short of their columns or off-centre. Columns should line up by visible character.

Right now PadTo compares the target length with line.size(), and PlaceCentred takes text.size() / 2. Both are byte counts. "µm" is three bytes in UTF-8 but shows as two characters. The result is that padding comes up short by one space for every extra byte, and centred labels drift left. Other code now counts characters through a shared CharacterCount in fileio/file_text.h, the same helper the SVG TextExtent uses. I'll use it here too rather than write my own continuation-byte loop, so that every place agrees on what counts as a character.

PadTo can't keep using resize. Resize sets the byte length, and the byte length is not the visible width. So I'll work out the width with CharacterCount(line) and append length − characters spaces, only when length is larger. Centring uses the text's CharacterCount. A test should check that a line holding "µm" pads to the same visible column as an ASCII name, and that a multi-byte label centres on the right column.